When a toolbar or popup menu is saved to a form file, the items directly under its root item are not written inside the toolbar or popup. They come out under the root item instead. Their streamed parent should be the component that holds the root, so form files nest them where a reader expects.

Right now `TBarCustomItem::GetParentComponent` returns the item's own `parentComponent_` if it has one, and otherwise `parent_`. Only the root item carries that link, because the holder sets it through `SetParentComponentLink`. So a top-level item such as `a` reports the root as its parent component, not the toolbar or popup, and form files place it there. The link belongs to the root, but it is the root's children that need it. The fix is to look at the parent's link: if `parent_` exists and has a `parentComponent_`, return that, and otherwise fall back to `parent_`. Deeper items still report their direct parent item. I also need to reword the comment on `SetParentComponentLink` so it says what the link now means.

The test uses a small holder that implements `IBarItemsHolder` and links its root. It pins down several things. `SetParentComponent(&holder)` places `a` under `Root`. `a.GetParentComponent()` returns the holder. A nested `b` reports `a`. `GetChildren` on `a` yields exactly `b`. At the end it removes both items so nothing dangles when the stack objects are destroyed.